The command-line tool can list, add, edit, delete and show objects, but some jobs can still only be done in the window editor. You cannot load a fuel sensor's calibration table from a .tankviewtt file or save one to it. You cannot save an object's thresholds as a .aft settings template or apply one. You cannot set the administrator password. Scripted and headless setups need `object calibration ID SERIAL --import/--export`, `object template ID --save/--load` and `password set` (with `--stdin` for scripts). Each should give the same checks and messages as the editor.

Each object command here builds a Session, starts it and loads the object list. The ones that need a single object then find its row by ID. Show goes one step further and loads the whole ObjectDraft through store::ShowObject, and edit writes a full draft back through ReplaceObjectFromDraft. The new object commands only change one part of an object: a sensor's calibration, or the thresholds. So the natural route is the one the editor takes. I load the draft with ShowObject, change the one field, and store the whole draft with ReplaceObjectFromDraft. That keeps the store's own checks and prompts in the path. I'd rather not write the database directly. I'll put the load-list, find-row and load-draft steps into a small LoadedObject/LoadObject pair, because both commands need the list, the row and the draft afterwards.

For calibration, I look up the sensor by comparing its Serial text to the decimal form of the serial the user gives. If no sensor matches, or it is not a fuel code (core::IsFuelCode), I stop with an error on stderr. Export writes the draft's table with WriteCalibrationFile. On failure it gives the editor's "Невозможно создать файл" message. Import reads the file and reports the reader's own error text. It then runs CalibrationFault and refuses a faulty table with a warning. Before storing, it sorts the points by raw value and sets CalibrationModified, so the store knows the table changed. The templates follow the same pattern with SaveThresholdTemplate and LoadThresholdTemplate, and reuse the store's kTemplateSaveFailed and kTemplateLoadFailed texts.

The password command first asks FactoryPasswordInPlace. A negative result means the check itself failed, and I report code 24. A zero result means a password is already set, so the current one must be typed first. I compare its digest with CheckAdminPassword. NewPasswordFault then checks the new password and its confirmation. ChangeAdminPassword stores it, and I map kPasswordDatabaseFailed to the "код 101" text and anything else to "код 21". On a terminal the input must not echo. I'll turn ECHO off with termios only when stdin is a tty, always restore the saved state, and print the newline the hidden input swallowed. With --stdin there is no prompt and no echo handling. A script gives the new password once, so I use that line as its own confirmation. A trailing carriage return has to be stripped so that files with CRLF line endings work. End of input returns nothing, and that then fails as a wrong or empty password.

Some surrounding names have changed, and this file has to follow them. Session's methods are now start, objects and find. The list element is store::ObjectEntry, whose channel field is Channel. The catalogue helpers (ModelName, CodeFromText, IsFuelCode) now live in core. The prompt's method is message. I'll update the table and JSON output to the new field names without changing what they print.

The program's main file is losing its datetime, settings and iostream includes, so the info output probably moves here as RunInfo. It prints the version, program folder, current time, the autoread setting and the search attempts from Config.ini. The main file also needs the new subcommands wired to these functions, with --import/--export and --save/--load made mutually exclusive. How the command behaves when neither option of a pair is given still needs a look.

Tests should cover several cases. An export followed by an import should give back the same points, and an unsorted import should be stored sorted by raw value. A non-fuel or unknown serial should be rejected. A template saved from one object and loaded into another should carry the thresholds over. For `password set --stdin`, one line should be enough while the factory password is in place. Once a password is set, the current one must come first, and a wrong current password must leave the stored one unchanged.